The cache of pairwise outcomes that each master keeps across searches has a hard-coded limit, a fixed count of couples that the comment puts at about 64 MB. The count also ignores the memory of the per-pair records. We want the cap to be given in bytes and set from outside, so it can follow the memory actually available. The current use should also be reportable. Today the cache can take more memory than the host can spare, or less than it could usefully hold.

Right now `ZVsearch_outcomes::slot` works out `pairs*(pairs-1)/2` couples for a new key and refuses the slot once `couples_` plus that count would pass `kMaxSearchCouples`, which is `1 << 21`. `end_search` moves `now_` into `last_` and resets the counter. The count only covers couples. The per-pair storage isn't counted at all, and the limit is a compile-time constant that the caller has no way to tune.

I'm switching the accounting to bytes. Each slot costs its couples times `sizeof(ZVcouple_outcomes::Outcome)` plus `pairs * sizeof(ZVcouple_outcomes::Pair)`. Both `last_` and `now_` are alive during a search, so I check against half of `budget_`. The entries in `last_` that get moved into `now_` were themselves admitted under that same half. So the total in memory stays within the whole budget. I could have counted `last_` and `now_` separately against the full budget, but the halving keeps it to one counter. For `pairs == 0`, the `(pairs > 0)` guard still avoids the underflow. A new `set_budget` clears both maps and the counter whenever the budget shrinks, because existing entries could already go past the new half. Raising the budget keeps them.

I also add `heap_bytes()`, which sums `heap_bytes()` over every entry in both maps so callers can report real usage. That assumes `ZVcouple_outcomes` has or gains such a method, which I still need to check. Elsewhere, the header needs `budget_` (with a sensible default, probably the old ~64 MB), `bytes_` in place of `couples_`, the declarations, and a caller that sets the budget. Tests should check that `slot` returns nullptr exactly when the byte estimate would pass half the budget. They should also check that lowering the budget empties the cache, that raising it keeps the cache, and that `heap_bytes` stays within the budget after several searches.